Streaming recordings have two gaps. When the sample file has a header that counts its rows, the count is not kept current while lines are appended, so a file that is read during a run, or cut off by a crash, does not match its header. The writer also fails when its output is a pipe or a terminal, because there is nothing on disk to flush. Both should work.

RecordWriter (header) receives a fixed header string in open() and then only appends lines. In run(), after each batch it updates size_, stores the written count and, once kSyncInterval has passed or at the end, calls fdatasync, failing on any nonzero return. For a sample file whose header holds the row count, nothing updates that count. On a pipe or terminal, fdatasync returns -1 with errno set to EINVAL and the recording fails at its first sync. I will add a header callback, set before open(), that takes the number of lines written so far and returns a header that is always the same size. After each batch, run() writes it back at offset 0 with pwrite. A failed or short pwrite fails the writer the same way a failed line write does.

I write the header after the lines have been written, so it never counts a line the file lacks. Rewriting it only at close would leave the count stale after a crash. The constant size matters because pwrite overwrites in place: a longer header would overwrite the first line. The fdatasync failure is now ignored only for EINVAL. The class comment should note that pipes and terminals are accepted. Tests should check that the header count equals the lines on disk after each batch, that a writer opened on a pipe ends without an error, and that the header's size does not change as the count grows.